Two features of the main chat window do nothing today. When the answering machine is switched on and a peer writes to me, no automatic reply goes back. Talks are never written to history, and the "Show history" command opens nothing. I want incoming private messages to get the chosen auto-reply text while I am away, and talks to be kept in history and browsable from the menu. Every talk should also be saved when the program closes. A private talk I open myself should stay writable while the auto-reply runs. History should go to a folder the user can write to.

In the main form, `SaveTalkHistory(int)` and `AutoReply(int)` are empty bodies. The talk manager and the rest of the program already call these hooks at the right moments, but nothing happens. `actShowHistoryMessage` is never connected in `connectCommands`, so its menu entry is dead. The form already owns the store, the paths, the talk manager, the page control, the menus, the action list, the status panels and the rich-view style. So the missing pieces are the objects that do the work, plus the wiring to them.

I want to put history and auto-reply into two helper classes owned by the form, rather than growing the form further. Each helper gets only the collaborators it needs. The form's own parts, the own alias and `OpenHelp`, go in as small lambdas so the helpers never include the form. The own alias comes from peer 0 of `m_userList`. That list may not exist yet, or may not have a peer 0, so the lambda returns an empty string in those cases. The history helper is built in `FormCreate` right after the action options are read and is started there. The auto-reply helper is built after `connectCommands`, once the menus and page control are in place. Both pointers start as null in the header and get accessors, so the screenshot driver can reach `history()`.

Both hooks check for a null helper, in case a talk hook fires before `FormCreate` has built them. `SaveTalkHistory` passes `m_closed` so that on shutdown every talk is written regardless of any saving budget. Elsewhere, the talk manager must stop locking private input when I open a talk myself. Locked editors get a button-coloured background through a style sheet, because the page control's style sheet would override a palette change. History should default to a writable data location instead of assuming the program folder. Lng, Sound and help are still looked up next to the program first.

The screenshot driver should pin the whole path end to end. It writes two variants for Boris, opens the answering-machine menu and picks the first variant, then has Anna send a message. It should show the answer on Anna's side and the auto-reply state on Boris's side. It should then open the options editor and the story window over Anna's history folder.